The Compare Clients window does not compare multis yet. Two clients whose multi.mul and multi.idx differ show nothing for that kind, so a changed house or boat cannot be found there. It should list multis as changed, removed or added, and draw both versions side by side over one shared origin, so that only the moved parts stand out. Each side needs a short line saying how many components the multi holds and which cells it covers. Large pictures should scroll together. An unused entry should read "unused", and a damaged file should name the file and the entry.

The test fixture builds client A from the demo files and client B as a copy with one known edit per kind: art, hue, cliloc, a map block and so on. The settings it writes point the editor at A's art, gump, texture, tiledata, hue and radar files, but not at any multi files. The cancel test accepts "7 differences in 7 kinds" as one of its two outcomes. To cover multis I first need both clients to carry multi files. The loaded client must also have them in its settings, so that `MulManager->MultiProvider()` exists for side A.

I'll write the multi files myself instead of relying on demo data, so that every difference is known. Each record is 12 bytes: the tile, x, y, a zero z, and a 32-bit flag of 1 so that every component is visible. An empty entry gets an index record of -1. The tiles must have art in both clients and must not be the one whose art B changes, or the art edit would leak into the multi pictures. So I take the first three existing static ids after `ChangedArt` and assert that three were found. Multi 0 is a row of six components plus one more that moves from (0, 2) to (-4, -4). Multi 1 is a pair that B drops, and B adds multi 2 with a single tile. That gives one changed, one removed and one added, so the cancel test now expects "10 differences in 8 kinds".

The main design point is that both sides are drawn over one origin. If each side were cropped to its own bounds, moving a single component north-west would shift the whole B picture, and nearly every pixel would differ. With a shared origin the six components both sides hold line up exactly. The test checks that both images are the same size, that they differ, and that the differing pixels are more than zero but fewer than half of A's opaque pixels. That pins down the alignment without depending on exact art.

The info line under each picture reports the component count and the extent in cells. For these records that gives "7 components, 6 x 3 cells from (0, 0) to (5, 2)" on A and "10 x 5 cells from (-4, -4) to (5, 0)" on B. It uses the singular for one component. When only one side holds the entry, the other side shows "unused" with an empty info line. Picture kinds other than multis must hide the line again, so I check that after switching to art.

Scrolling is the other behaviour to pin down. At 700 by 400 the multi picture should be wider than its side. Setting A's horizontal bar to 20 must move B's bar to 20. The sides only forward a value that fits within the target's maximum, so a smaller picture is not dragged to its end and does not pull the larger one back. I only test the equal-size case here.

For damage, I truncate B's multi.mul after the comparison, so that its index points past the end of the data. Selecting multi 0 should still draw A. B should have no picture, and its note should name both "multi.mul" and "multi 0 ". The side labels now wrap words, so a note this long should wrap instead of widening the side. B's info line must stay empty. Side B is read through the compare reader, not the loaded manager. The reader probably needs its own art and tiledata so that it can draw B's multis from B's files. I still need to check how its record-size fallback behaves on a client without tiledata.